The test that clicks the "Moreml" button on the pictures panel and checks that its menu opens at the cursor is fragile. It depends on wherever earlier tests left the mouse pointer. It should give the same result whatever ran before it.

Right now the test calls QTest::mouseClick on m_window->pictures.Moreml and then compares the menu's position with QCursor::pos(). A synthetic click does not move the real cursor. So QCursor::pos() is whatever earlier tests left behind, perhaps off the button or near a screen edge. A menu opened there may be shifted to fit on screen, and then shownAt no longer matches the cursor. Whether the test passes depends on test order.

My fix is to place the real cursor at the button's centre in global coordinates before clicking. That also leaves room for the menu to open at the pointer. QCursor::setPos can take effect asynchronously on some platforms, so I wait with QTRY_COMPARE until the position is actually in place, then click. I keep the assertions as they are: the menu appears at the cursor, and no message boxes or launches happen.